The benchmark suite times engtool dump and build against baselines, but it has no figures for engtool diff and merge. Without them we can't tell how much the comparison and the three-way merge cost compared with the least work either must do, and a slowdown there would go unnoticed. Add timed diff and merge benchmarks on a realistic table of a few thousand entries, with a known number of changed entries and merge conflicts. Report them with a baseline like the other engtool figures, and show them in the printed summary.

The benchmark file now registers dump, build and parse-alone benchmarks for each named input. Each one times a real engtool step and a baseline in the same round through Samples, and reports manual time in microseconds. Diff and merge are not measured at all. Diff's comparison now lives in DiffTables instead of being written out inline in RunDiff, and merge has MergeTables, so both can be called directly from here on in-memory tables. That keeps file loading and output writing out of the measurement.

For the inputs I want three versions that are fixed, reproducible and easy to reason about. I use 3,000 entries of 4 to 16 random bytes from 01 to FF, generated by a small linear congruential generator with a fixed seed. That avoids depending on the platform's rand. Ours appends a marker to every tenth entry starting at 0. Theirs appends to every tenth entry starting at 5, and also to every hundredth entry starting at 0. That gives 300 changed entries for the diff and exactly 30 overlapping edits for the merge. I build the versions once in a function-local static so that neither benchmark pays for generating them.

The baseline should be the least that any diff or merge must do: copy one table and compare it entry by entry against the others. So it copies ours and compares each entry with base and with theirs, adding the matches into a counter that DoNotOptimize keeps alive. One routine with a merge flag serves both benchmarks, because the baseline is the same for both and only the measured call differs. I considered timing RunDiff or a merge command end to end, but that mixes in file I/O, which the dump and build figures already cover.

The inputs need a guard. If someone edits the generator and the versions stop differing as intended, the figures become meaningless without anyone noticing. Before timing, I check that DiffTables reports 300 changed and that MergeTables yields 30 conflicts. If not, SkipWithError says the versions do not differ as meant. The results go to DoNotOptimize so the calls are not optimised away.

Both benchmarks are registered after the per-input loop under the names Diff/3000 and Merge/3000, so the shared loop gives them manual time and microsecond units. Finish takes the same names. The summary printer needs matching rows, "engtool diff 3,000 entries, 300 changed" and "engtool merge 3,000 entries, 30 conflicts", and its footnote should explain the baseline. The file also needs the eng_diff.h and eng_merge.h includes. The sanity check itself pins down the counts that the benchmark and the summary depend on.